When several clients talk to the simulator at once, their partial lines get mixed together. Bytes from one connection can complete another connection's half-sent command, which produces wrong or garbled answers. Each connection should assemble its own lines independently. Also, a closed connection's leftover fragment should not affect a later connection that reuses the same descriptor.

Today SimDevice keeps a single `pending_` string. `feed` appends every received byte to it and hands it to `handleLine` at each LF. `runSimulator` calls `feed` for whichever descriptor has data. With a listening socket and several streams, one client's "CBS003" and another's "RCB" end up concatenated in the same buffer. I'll give `feed` a channel argument that defaults to 0, so existing single-stream callers and tests keep working. Pending text then lives in a `std::map<int, std::string>` keyed by channel. Inside `feed` I take a reference to that channel's entry and apply the same 4096-byte trimming to it.

Descriptors get reused, so `runSimulator` needs to drop the entry when it closes a stream, on both the hang-up drill path and the normal EOF/error path. A small `forget` method does that. The test should interleave two channels mid-line and check that each gets its own answer. It should also leave a fragment on a third channel, forget it, and confirm that a fresh full command on the same number is parsed cleanly.